The in-process GUI harness and the end-to-end desktop harness each work out where a screenshot goes, and they have drifted apart. The in-process one replaces '/', '\', spaces and ':' in the state name, while the end-to-end one uses the name raw. A state with a slash can therefore land in a stray subdirectory or fail to save. Both harnesses should name and place screenshots the same way.

Right now each harness has its own ScreenshotDir. Both read BVT_SCREENSHOT_DIR, fall back to "screenshots" when it is unset or empty, and add a "Suite.Test" subdirectory when a test is running. The in-process harness then creates the directory and builds the file name through FileSafe, which turns '/', '\', ' ' and ':' into '_'. The end-to-end CDesktop::Screenshot does the same but appends ".png" to the raw state. The logic is duplicated, and the sanitising step is missing from the end-to-end copy. Adding FileSafe to the end-to-end side would only keep two copies that can drift again.

I'd rather move the whole thing into one shared helper in the guitest namespace that both harnesses include. Given a state, it returns the full path, having already created the directory. Both call sites then become a single assignment, and the write and failure reporting stay where they are. The two static helpers go away from this file. The helper has to keep every existing rule: the environment variable, its empty-string case, the per-test subdirectory that is left out when there is no current test, and the character replacement. Tests should check that a state containing '/' or a space lands as one file inside the per-test directory. They should also check that BVT_SCREENSHOT_DIR is honoured and that both harnesses produce the same path for the same state.